Several dialog test fixtures each carry their own copy of the same code: show the dialog, activate it, then poll the event loop until the dialog becomes the active window. They should share one helper, so the wait behaves the same everywhere and is fixed in one place.

Right now the PDF export dialog test's open() shows the dialog and calls activateWindow. It then spins QApplication::processEvents in 20 ms slices until isActiveWindow() is true or a QElapsedTimer reaches 2000 ms. The print dialog fixtures do the same thing word for word. Three copies of a timing-sensitive loop will drift apart over time. Keyboard-driven tests depend on the window really being active, so a fix made to one copy (say, for a slow or headless display) would probably never reach the others.

I'll move this into a shared test helper, test::showActive in a new active_window.h, and have each open() call it with d.get(). I'm keeping the dialog creation and the ShowError hook, where a fixture has one, in the fixtures, because those differ between fixtures. The QElapsedTimer include can go from this file, and the test sources will need active_window.h wired into the build. The helper should keep the existing behaviour: a bounded wait of about 2 seconds that returns without failing if activation never happens. That way the later assertions still report the real failure.